The LOB import and export dialogs each carry their own copy of the same task handling: loading a task file into the controls, stopping a run, saving the task, and offering to save on close. The copies can drift apart. Both dialogs should share one implementation with the same behaviour.

Today TLobImportForm declares its own LoadTask, btnStopClick, btnSaveClick and a FormCloseQuery override, and TLobExportForm has matching ones. In the export form, these bodies load the session from file and call LoadControls, stop the executor, save through the session manager unless the dialog is running, and on close save when NeedSave says so. The shared base TLobTransferForm already has a virtual FormCloseQuery hook with an empty body and is reached from reject, so this handling belongs there. I'll have the base hold non-owning pointers to the session manager, task session and executor, set through SetTask. FillSession and LoadControls become base virtuals that the import form overrides. I'll also move the AddRadio, NewList and NewCheck helpers up as static members.

Each base method must do nothing when no task is set, because the merge dialog has none. The import constructor probably needs to call SetTask and connect btnStop and btnSave to the base slots, as export does. A test should check that closing with unsaved changes still offers the save, and that Stop still reaches the executor.